Account folders in the site tree show server-side folders and feeds, but the Edit menu treats them like the user's own entries. New folder, cut, copy, paste and delete act on them locally, and the server never learns of the change. Inside an account's folder, only adding a site should work, as a subscription on the server, and only deleting a feed should work, as an unsubscribe after a confirmation. Every other edit should be greyed out, with a tip saying the server keeps these entries.

Today the tree editor only knows AppState, the tree view, the properties panel and the list host. Every menu command acts on the local SiteTree and the site table, so nothing stops a cut or a new folder under an account node. The editor needs a way to see the account folders, so I give it a non-owning AccountTrees pointer that stays null when there are none. The comment says the trees outlive the editor. With it the editor can look up the entry behind a node and find that entry's account client.

I will not just refuse every edit in an account. Instead, allowance() reports three flags: structural (new folder, cut, copy, paste), newSite and remove. Outside an account all three default to true. Inside one, structural is false, newSite is true, and remove is true only when the entry is a Feed. frmMain can then grey each action and set serverKeepsText() as its tool tip. That also means the paste state must be remembered as "wanted" and combined with the allowance, instead of being written straight to mnuEPaste. The same text is reused as the tooltip on the properties panel's read-only boxes.

The handlers still need guards, because shortcuts can fire anyway. refusedInAccount shows the status text and returns true. subscribeInAccount warns when the account has no client yet, and its callback holds a QPointer so it does nothing if the editor is gone. unsubscribeInAccount checks for a feed entry and asks OK/Cancel first.

Tests should cover:
- the allowance flags for an account node, a feed and an ordinary node
- refusal of a paste into an account folder
- a missing client giving the warning
- a Cancel answer leaving the feed subscribed